The service search window and the client search window each carry their own copy of the same rule for applying typed search text to their table. The two copies can drift apart. I want both windows to share a single rule so they keep behaving identically, with no visible change for users.

Today Tfrmbuscaserv::buscatexto puts the text in edtbusca and then runs the whole rule by hand on dm().tblservicos. An empty text clears the filter and switches it off. A matching prefix just moves the cursor. Otherwise it builds filtrobuscaserv(padraobusca(texto)). If that equals the filter already active it does nothing, so a text that only grew a blank keeps the current rows. Otherwise it sets and enables the new filter. Tfrmbuscacli::buscatexto repeats this line for line on dm().tblcliente with filtrobuscacli. The only difference between the two is how the filter string is built.

So I'll move the rule into a shared helper next to textodabusca and ordenamantendo. It takes the table, the text and a std::function that builds the filter, and each window passes a small lambda. That needs <functional> in the header. I chose a callback over passing a ready filter string because the filter must only be built after the empty-text and prefix checks have been passed.

A test should pin these cases for both windows:
- empty text leaves the table unfiltered
- a prefix hit leaves the filter untouched
- an unchanged pattern does not reapply the filter
- a new pattern sets and enables it